When a user runs more processes than this program may hold open descriptors (the usual soft limit is 1,024), the process listing and the check of which files are in use quietly miss processes. Other threads of the program can also be refused descriptors while the scan runs. A cache held open by one of the missed processes then looks unused. The scan should read every process of the user whatever their number, and take no descriptors that other threads need. When it cannot read a process, or the whole tree, the result should say it is incomplete rather than pass for the whole truth.

Today the reader gathers the user's processes into a vector of opened process folders, each keeping its folder descriptor alive through a shared pointer so that later reads stay tied to one process. A session of 1,500 processes therefore needs about 1,500 descriptors at once. Past the soft limit, `open` fails with EMFILE. That process is simply skipped, and for that window every other thread's `open` fails too. Nothing in the result tells a caller that anything was lost. A process also vanishes without a trace when its fd table or status cannot be read.

I am changing the walk so that only one process folder is open at a time and it is closed before the next one. Raising the descriptor limit alone would only move the ceiling, and it would still starve other threads while the vector is full. Raising the soft limit to the hard one is still worth doing as a shared helper, so `DescriptorLimit::raiseToHardLimit` gets its own header and probably replaces what the home-ownership code did by itself. Each result, from `listProcessesOfUser` and from `filesInUse`, gains a `complete` flag. The flag is false when the listing cannot be opened or when some process is left unread.

The hard part is deciding what counts as a gap. A process that ended while being read (ENOENT, ESRCH) is no gap. Neither is one the kernel refuses to let us read (EACCES, EPERM). Any other error is a gap, EMFILE above all. `readLinkAt` must therefore keep errno meaningful, and it sets ENAMETOOLONG for an empty or overlong target so that case is not confused with a vanished link. Zombies, other users' processes, and processes with no program or open files must not mark the result incomplete. A process whose status cannot be read might be the user's, so it makes the listing incomplete. A process whose fd table cannot be listed still contributes its program and mappings, but it makes the files result incomplete while the process list stays complete.

In the fake-proc test I pin those rules down. First the existing fixture must report complete for both calls. Then I replace one process's `fd` folder with a plain file and check that the files result is incomplete yet still holds its program. Then I turn another process's `status` into a folder and check that the listing becomes incomplete. A missing tree must now also report incomplete for both calls.

For the real tree I need many live processes cheaply. A `/bin/sh` spawned with a pipe on fd 3 starts background `read` children, opens the held file on fd 4 just before the last fork, echoes "ready" and waits. Closing the write end ends them all, even if the test fails. A scoped soft limit of 1,024 makes 1,500 children exceed it. Meanwhile a second thread keeps opening `/dev/null` and counts EMFILE refusals, which must stay at zero. Both results must be complete, every child must be listed, and the canonical path of the held file must be among the files in use.

Last, I need the opposite case. I lower the limit to the current open count plus 16 and fill the table with `/dev/null` descriptors, then free exactly one. That is enough to open the root listing but not any process folder, so both results must come back incomplete. Reads abandoned by earlier tests may still be closing descriptors, so I first wait for `AbandonableWork::heldThreads()` to reach zero before counting `/proc/self/fd`. Another test lowers the limit to 512 and checks that the raise brings the soft limit back to the hard one.